Repair and Compact currently build a new database file and rename it over the old one. If another program writes during the work, that row is lost. If another program opens the file during the work, it keeps a handle on a file that no longer has a name. Repair can also overwrite the damaged file with no guaranteed copy left behind. I want both operations to lose nothing that other programs commit. Repair must keep a complete, on-disk copy of the damaged file before it replaces anything, because the unreadable rows exist only there.

Today ReplaceFile calls std::rename from the work file onto the database path. That is atomic for the name. But a connection from another program that was already open keeps its descriptor to the old inode. A row it stores after the rename goes to an unnamed file and disappears. A row committed between reading the source and the rename is also lost, because the work file was built from an earlier state. The header comment claims safety only against failure, not against other writers.

My fix is to take a hold on the database, a DatabaseHold kept in m_hold, before Repair or Compact reads the file, and release it only after the new content is in place. ReplaceFile then writes the work file's content into the held database file in one transaction, through m_hold->WriteFrom, and does not rename. Existing descriptors then see the new content. Writers in the meantime get a locked refusal instead of silent loss. If ReplaceFile runs without a hold, it must fail rather than fall back to rename.

For Repair, the damaged file is first copied through a work file, made durable and compared by CopyFileDurably, which is virtual so tests can fail it. KeepDamagedCopy then renames that copy to .damaged and syncs the folder. An older .damaged copy is replaced only once the new copy is complete, and with no copy nothing is replaced. Tests should cover both intruders: one that stores a row and closes, which must be refused with the database locked, and one that opens the file now and stores later, whose row must land in the new content. Both should run for Compact and for Repair.